The sidebar list model tests are long and repetitive. Every test makes its own temporary directory, writes placeholder images, builds file URLs, and sets up a signal spy to wait for a folder to load or be rescanned. That boilerplate buries what each test actually checks. Some scenarios are also split across separate tests when they belong together. The wanted outcome is a shorter suite with the same coverage that reads as a list of behaviours. It also should no longer check the tag-dot view's sizing, which is not a sidebar-model concern. This should make the suite easier to extend and review.

Most of this file's length is plumbing. Each test makes a QTemporaryDir and calls a local writeImages helper that writes 8×8 PNGs. It builds URLs by hand with QUrl::fromLocalFile(dir.filePath(...)). Loading needs a QSignalSpy on folderLoaded, a loadFolder call and loaded.wait(), and rescanning repeats the same steps with folderRescanned. The config directory is a QTemporaryDir too, checked with isValid() before usePreferencesIn gets its path. The same pattern probably recurs in other test files, so I want it shared rather than kept local here.

I'll use a sandbox type, TestSandbox from TestSandbox.h, that owns the directory and offers path(), filePath(), writeImages(), url() and urls(). I'll pair it with openFolder(browser, path) and rescan(browser), which return a bool for QVERIFY to check. Because they return bool instead of failing on their own, a timeout still shows up at the call site. The sandbox probably checks its own validity, so the explicit isValid() check on m_config can go. I still need to confirm that in the helper and confirm the helpers wait long enough, since the local asyncTimeoutMs constant disappears. Once it does, the local writeImages and the QTemporaryDir include can go, and `using namespace limnoscope::test` lets usePreferencesIn and the helpers be called unqualified.

rescanAfterATagWriteChangesNothing was a near copy of the data-driven rescan test. It expected no insertions, removals or reset after a tag write, and unchanged row texts. I'll fold it in as a data row, "a colour tag written", with zero insertions and zero removals. In the added list, an entry prefixed with "tag:" means "toggle the red tag on this file" rather than "write this image". I'm not carrying over the old groupsChanged spy, since the old test never compared it. The data-driven test also checks for no reset and keeps its own checks after the rescan, including a kept image's measured height. So the tag case gains those checks rather than losing any.

collapsingKeepsHeaderAndCount and sortOrderReordersRows become one test, foldingAndSortingReorderRows. It writes 2.png, 10.png and 1.png at the top and three images in sub. It folds sub, expecting one removal, then sorts by name descending. The order exercises sorting while a group is folded, which neither old test did. I'll pin down the following:
- The rows after the root header read "10.png", "2.png", "1.png", "# sub". This relies on natural ordering.
- The folded header at row 4 reports not expanded and an image count of 3.
- rowOfImage returns 3 for 1.png and -1 for an image hidden inside the folded group. This replaces the old missing-file probe with a more telling edge case.
- Unfolding shows s3, s2, s1 under the header in descending order, and row 4 reports expanded.

tagDotsNaturalSize tested TagDotsView's static sizing, which has nothing to do with the list model. I'll drop it here along with the TagDotsView include. I have to make sure those cases (0, 1, 2 and 7 dots) live on in a test beside the view so the coverage doesn't quietly vanish.

tagDotsCacheReadsAndRefreshes only needs the sandbox swap for setup and URLs; its assertions stay as they are. The open-files-or-folder test uses urls(files) for the loadFiles branch and keeps comparing the remaining rows after the opened folder's own header.